Now that the current-guests list is also read in the background, finding a row that has not been read yet fails. For example, selecting a guest who was just saved finds nothing. A search on a column should still find such a row. It should read the rest of the list if that is needed, and fail only when the value is truly absent.

Today `DataSet::locate` walks `m_view` from row 0. It matches on equality, or on equal string form with the same numeric-ness, and it sets the current row on a hit. It never looks beyond what the cursor has delivered so far. That was fine while the current guests were opened with a plain `open()`. The main form now calls `openInBackground()` for both lists, so a row can exist in the result set without being in `m_view`. I keep the existing match rule inside a small lambda that searches from a given start row. A first pass covers what is already read. On a miss, and only if `m_cursor` is live and the state is `Browse`, I call `fetchRemaining()` and search again. Otherwise I return false.

For the second pass I would like to resume at the old `m_view.size()`. When `m_order` is set, though, the reading probably rebuilds the sorted view, so the old count says nothing. In that case I search the whole view from 0. The test opens in the background and picks a name not yet listed. It then checks that `locate` finds it, that fetching has stopped, that the value matches, and that the full list is shown. A missing value must still return false.